When a calendar file is opened from the file manager while the program is already running, the second copy just gives way. The file never reaches the running copy, and a command-line import cannot run against it either. Handing a file on should work: an import request should be carried out by the running copy, with its exit code and message coming back to the caller, and a file given at start-up should be offered there for import. File names with blanks, line breaks or percent signs must arrive intact. When no copy is running, the attempt should fail quickly.

Today the single-instance tests cover claiming the name and where the socket lives. A later copy can only ask the running one to show itself. I am adding a way to send a file along with a word: "import" waits for an answer, and "open" goes with the claim. The running copy gets a file handler through setFileHandler, and CalendarApp hooks that handler into its import and offer paths. The answer is a byte string carrying the exit code, a newline, and the text to print. That lets the later copy behave like a command that ran locally. I keep the reply free-form rather than inventing a structured protocol, because the app only needs a code and a message.

The request line is the fragile part. Paths can contain blanks, a line end, or a percent sign, so the path has to be encoded before it goes into a line-oriented request. My test path is exactly "/tmp/my cal\n100%.ics" so that any naive split on spaces or newlines fails. I am probably going to percent-encode it, which is also why the percent sign itself has to round-trip. Claim gains an optional file argument. When the claim loses, that file is handed over as "open" and Claim still returns false, so the later copy exits. HandFile takes a timeout, and with nobody listening it has to fail fast rather than sit out the full wait. The test sets a 5000 ms timeout and requires a return in under 4000 ms.

In the first test, the first instance runs on the main thread and pumps events, while a std::thread plays the later copy. That thread does the import first and then the claim with "/tmp/b.ics". The test checks the answer string exactly, checks that the later claim returns false, and checks that the handler saw both calls in order with the right words and paths. The second test covers the case with no running copy.